The embryo transfer score window presents its team's old transfer policy with no sign that it is dated. Today single-embryo transfer is the rule, so a clinician could read the suggested number of embryos as current practice. The window should plainly say that the score is historical.

In the TransferScoreWindow constructor, policyGrid holds the policy lines. LblNbrE sits at row 1, column 1, and Label12 spans row 2 across two columns. Column 2 is set to stretch. Nothing on screen tells the reader that this policy belongs to its time. The same kind of note is going into the ovarian response, T21, preterm and Osiris windows, so I follow their pattern. I build a label with caption(text, nullptr, true) and name it LblHistorique so tests can find it.

I place the note at row 3 directly under the policy and let it span all three columns. That way the long sentence can use the stretching column instead of widening the first two. The note is unconditional and always visible, unlike the Osiris fracture note, which only shows when its box is ticked. A test should find LblHistorique, check its exact text including the accented "règle", and confirm it is visible to the window.